The test sources no longer match the project's automatic formatting. Some lines are wrapped by hand, and some include blocks are out of order. This file, the full-disk-access startup screen test, is one of them. Running the formatter therefore produces noise in unrelated changes. The tests should be brought in line with the formatter's output without changing what any test checks.

In the `Screen` fixture, `StartupAccessView` is built in one long call that the formatter prefers to break after the opening parenthesis. In the data function for the screen's look, the "checking" and "restarting" rows put `QTest::newRow` on its own line with the streamed values on a continuation line. The formatter instead keeps the row name and the first values together and aligns the `AccessScreenLook` value under them. The neighbouring test sources have the same kind of drift. Their includes are not sorted, for example `QTimer` before `QTest` and `FileHandle` after `PackageOwnership`. Their long signatures and one-line accessors are wrapped differently from what the formatter produces.

I'd rather run the formatter over the test sources than hand-tune each spot. Hand edits would drift again, and the output could look arbitrary, as with the argument break in the `StartupAccessView` call. The main risk is an accidental semantic edit while reflowing. The row names, the streamed booleans, the strings and the `AccessScreenLook` fields must all stay identical, and so must the `StartupAccessView` arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.